In the buckling diagram, the plot's labels ("Knicksicherheit", "Knickgefahr" and the point labels "sc", "s2", …) are drawn wherever they are asked for. When points lie close together, the labels print over each other and become unreadable. Labels of a plot should stay legible without covering one another.

Today DiagramText maps the data position to sheet coordinates and hands it straight to CadText. It has no memory of earlier text, so two points with similar sv / L0 values produce overlapping labels. I want a companion entry point in the header. DiagramPlaceLabel takes data coordinates, honouring log axes like DiagramText, and DiagramPlaceLabelAt takes sheet units. Both remember the sheet box of each label placed in the current plot. When a new label would intersect an earlier box, they shift it by whole steps of 1.2 text heights, alternating up and down, and keep the nearest free row. The box width is estimated from character count × height × CadTextWidthFactor.

I am leaving DiagramText unchanged rather than adding avoidance to it, because axis labels and other fixed text must not move. The list is cleared in DiagramFrame and in ResetDiagramGlobals, so it starts empty with each frame. The search is bounded to a few rows. If every row is taken, the label falls back to its original spot, which is better than drifting off the plot. The buckling diagram callers switch over. A test should place two labels at the same point and check that the second lands one step up, and that a third goes one step down.